The Routon police card reader does not own its settings. It takes its port name from a process-wide option and writes to the process-wide log. Because of this, its tests have to install and tear down global objects, and two readers cannot be set up side by side. The port configuration dialog is also not tied to the reader.

I want the reader to be handed the port option and log it uses, so it can be built the way start-up builds a mode's device. I also want a way to show the port dialog on that same option, so the next read uses the port the user just picked.

Today `TRoutonPolice` is built from either a table of the four library functions or a library file plus a directory. It takes nothing else. On each read it looks up the port name through the global `police::Option` and writes failures to the process log. That is why the unit tests wrap every fixture in `TScopedProcessObjects` and `TScopedPoliceOption`, and get the log path from `Objects.LogPath()`. The `EachReadUsesThePortNameOfThatMoment` test even changes the port by reaching into `police::Option->SetPortName`. The reader's behaviour depends on hidden state, and the tests only stay isolated as long as those scoped globals are set up in the right order.

The fix is to pass the dependencies in. Both constructors take a `police::TOption&` for the port and a `core::TLogFile&` for the log, alongside what they take now. Each read still asks the option for its port name at that moment. It now asks the option it was given, so the "name of that moment" behaviour has to survive unchanged. I prefer references to a services pointer inside the reader. The reader needs exactly two things, and references keep the unit tests free of any wider container.

The port dialog belongs with the reader. The reader is what ends up in the services as the device, so whoever wants to "configure the device" can simply ask it. The library-file constructor gets an optional callback that receives the port option, and a configure call invokes it. When no dialog was installed, configure does nothing; a reader built from the fake function table has none, so calling it there must be harmless. Passing the option into the callback, rather than letting the dialog find its own, is the point of the change. What the dialog edits is by construction what the next read opens.

The test for this should pin down a few things. First, configure on the dialog-less reader is a no-op. Second, the dialog runs exactly once and receives the very same `TOption` object, checked by address. Third, a port the dialog sets, say USB4, is used by a subsequent read, which must issue "InitComm 1004". I can do the read through the fixture's other reader that shares the option. That shows the effect goes through the shared option and not through state inside the configured reader.

Everything else follows from this. The fixture builds its own `core::TLogFile` and `police::TOption` in the temp directory, and reads the log from `LogFile.FileName`. The loops that delete the log between cases delete that file instead. The concurrency test and the two library-binding tests build their own log and option and pass them in. The headers move under `modes/police`, and `PoliceTestSupport.h` drops out. I also rename the fake's state struct from `TFakeReader` to `TFakeLibrary`, because it stands in for the vendor library, not the reader, and its old name clashes with the fixture's `Reader`.

The police end-to-end test has to change with it. It should no longer construct the reader and slot it into a global. Instead it should build the device and handler through the mode table and shared services, the way start-up does, and set the port through the services' reader port. I should check that the services expose the port option and log the reader is built with. The doorlock and member tests are moving the same way, so the shared test support for servers and services needs a look too.